Rendering a voice with stages is slower than it needs to be, and it gets worse with a glide, vibrato, an arpeggio or a filter sweep. For every sample the renderer rebuilds the voice's pitch path from its parameters, sometimes twice. It also recomputes the swept lowpass and highpass cutoffs every sample, so a sweep costs more than a fixed cutoff. I want per-sample rendering to be cheaper, with pitch output that stays identical and a cutoff sweep that sounds the same to the ear. The public pitch queries and the existing StagedValue call must keep working as before.

Today PitchCycles and PitchFrequency each call MakePath on the VoiceParams and read the arpeggio fields straight from voice.stages. StagedValue calls PitchCycles for every value it produces, and PitchFrequency as well when band-limiting, and CVoiceRun::Run calls StagedValue once per sample. So a band-limited sample rebuilds the Path constants twice and, after the arpeggio's time, evaluates exp2 for the arpeggio ratio twice and computes BaseCycles at arpeggioTime again to get the cycles before the jump. None of that depends on t. The filter branch in Run also works out Progress and the Cutoff of each filter in use on every sample, even though a sweep moves slowly compared with the sample rate.

My plan is to compute the pitch work once per voice. I will lift the anonymous Path struct into the header as a nested type of a new StagePlan and keep the local name Path as an alias, so MakePath, BaseCycles and GlideCycles keep their signatures. The plan also carries a flag for whether there is an arpeggio, its time, the ratio, and the cycles before the arpeggio. Internal Cycles and Frequency functions take the plan. PitchCycles and PitchFrequency become thin wrappers that build a plan and call them, so their results do not change. StagedValue gets an overload that takes a plan, and the old signature forwards to it. CVoiceRun builds its plan once in the constructor. I prefer this to caching inside PitchCycles, because the plan is explicit, has no hidden state, and leaves the one-off queries simple.

In GlideCycles the exponential case with vibrato calls exp(l*u) right after expm1(l*u). I can reuse that value by adding one. For large λu this is essentially the same number, but it may differ in the last bits, so a test comparing against the old formula should allow a tiny tolerance rather than require bit equality. When λ is 0 the glide branch falls back to f0×u, and the vibrato term still divides by ω², which is unchanged. The plan computes `before` even when there is no arpeggio. That costs one BaseCycles call per plan, and Cycles never reads it unless the arpeggio flag is set.

For the filters I will hold both cutoffs and refresh them every kCutoffEvery samples, set to 16, counting with an m_index that advances on every value from the staged path. Index 0 refreshes before the first use, so the held cutoffs are never read while they are still at their initial 0. The refresh is keyed on m_index % kCutoffEvery and m_index only advances on staged values. SampleVoice samples take the continue path, so they skip the refresh and do not count. The sweep turns into a staircase of 16-sample steps, about 0.36 ms at 44100 Hz, which should be inaudible. A fixed cutoff gives the same output as before.

The header needs the StagePlan definition, MakeStagePlan, the new StagedValue overload, the constant, and new members: m_plan, m_index, m_lowCutoff and m_highCutoff. m_plan has to be declared after m_voice so that initializer order matches declaration order. Other callers of StagedValue probably keep working through the forwarding overload, though each deserves a quick look to see whether it would benefit from holding a plan.

Tests should pin down several things. PitchCycles and PitchFrequency should match the old values across glide types, with and without vibrato, and on both sides of arpeggioTime. StagedValue with a plan should equal StagedValue without one. A CVoiceRun render with fixed cutoffs should be unchanged. With a swept cutoff, the output should agree with a per-sample reference on the first sample and stay within a small error afterwards.